Reading a long cell detail list is slow. For every row, each detail column and each contribution column is found by name again, even though the column names never change within one result. Reading a large detail should not pay that cost once per row.

Today DbCursor::at takes a field name and resolves it on every call. In buffered mode it runs m_record.indexOf(field) and then reads m_rows[m_next - 1]. Otherwise it runs m_query->record().indexOf(field) and reads m_query->value(i). readDetail calls isNull and value or number by name for every column and every contribution on every row. A long result therefore repeats many string lookups per row. The fix is to resolve each name once with the existing indexOf. After that the cursor needs a way to read by position.

I'll add valueAt(int index) and make at() delegate to valueAt(indexOf(field)), so the bounds rules live in one place. A negative index, an unpositioned buffered cursor (m_next == 0 or past m_rows.size()), and a missing m_query all still give an invalid QVariant, as at() did. I also need to check that indexOf itself covers both the buffered record and the query record. Tests should cover three cases: at() and valueAt() agreeing in both modes, an absent column reading as invalid, and readDetail producing the same rows and groups as before.